When a code object is called with casting turned on, the interpreter's `cast_any` is looked up as an ordinary instance attribute on every call. That lookup builds a fresh bound method each time only to call it once, and this happens on a frequently used path. The call should cost less in the common case, where `cast_any` is the class's own method. The result must stay exactly the same when a subclass replaces the method, when an instance sets its own `cast_any`, or when the class is changed at run time.

Today step 8 of `code_call` does `py::instance_attr(interp, "cast_any")` and then `py::call` on what comes back. The interpreter's methods sit on the class as instance-method wrappers, so each lookup produces a new bound method that is thrown away after one call. The result is correct but wasteful. In the common case I can skip that step: look the name up on the type with `py::class_lookup`. If it finds a `PyInstanceMethod`, take the function inside it and call it directly with `interp` and `result` through vectorcall, which is exactly the call the bound method would have made.

The shortcut is only correct when nothing on the instance shadows the class attribute, so I check the instance dict first. `PyObject_GenericGetDict` may raise AttributeError when there is no dict, and I treat that as "no instance attribute". Any other error propagates. I take the fast path only when there is no dict or an exact dict that lacks the key, and I check `PyErr_Occurred` after `PyDict_GetItemWithError`. A dict subclass, or a dict that does hold the name, falls back to `instance_attr`. I hold a new reference to the function before touching the dict, because asking for the dict can run code that changes the class and frees the borrowed lookup result. Anything on the class that is not an instance-method wrapper, such as a plain function or a descriptor, also takes the general path, so the semantics stay as they are.

Tests should cover four cases. The plain case gives the same result as before. An instance-level `cast_any` override takes effect. A subclass overriding `cast_any` is honoured. An exception raised inside `cast_any` still propagates.